A form's storage cannot save or restore a TDBGrid's settings by property name. The grid's data source, its options, its read-only flag and its default-drawing switch are not published, so a user's changes to them are lost between sessions. The grid should publish these properties, with its options readable and writable by their names, as other controls already do.

TDBGrid has readers and setters for DataSource, Options, ReadOnly and DefaultDrawing, but it has no published-property registration. Anything that stores properties by name, such as the form storage, therefore has nothing to look up for the grid. TCustomGrid, TDrawGrid and the data-aware edits are being registered through rtl/TypInfo.h at the same time. So I will do the same here: include that header and, in an anonymous namespace at the end of the file, add an EnumRegistration for TDBGridOption and a ClassRegistration of TDBGrid with TCustomGrid as its parent. The parent link lets the grid inherit ColCount, FixedColor and the others, so the registration lists only the grid's own four properties. A per-property override or a separate table would duplicate the pattern the rest of the code uses.

The enum names have to be in the same order as the TDBGridOption declaration: dgEditing through dgMultiSelect. If the order is off, a set would be stored under the wrong names, so I still need to check the list against the header. Options on TDBGrid has the same name as the grid base's Options but is a different type, so I expect the derived entry to shadow the base one. How TypInfo resolves that clash still needs a look. A test should change each property through its setter, store and reload it by name, and read it back. That should include Options as a set and DataSource as a component reference.